Scrolling the tree, e.g. during wheel or hot-tracking steps, does more system work than it needs to. When the tree window has no child windows, such as an open editor, the scroll should skip the child-window handling and stay as cheap as possible.

In DoSetOffsetXY, a combined horizontal and vertical scroll calls ScrollWindowEx with SW_INVALIDATE | SW_SCROLLCHILDREN every time. SW_SCROLLCHILDREN makes the system look for child windows to move along with the content. Almost always the tree has no child windows. Only an open node editor is one. So the search is wasted work on a path that runs on every combined scroll step. The split case, which scrolls deltaX and deltaY in separate calls, already passes only SW_INVALIDATE, so I leave it alone.

My fix is a cheap GetWindow(Handle(), GW_CHILD) check, asking for SW_SCROLLCHILDREN only when a child exists. Dropping the flag outright would leave an open editor stuck in place while the content moves under it. A test should scroll with an editor open and check that it still moves with its node, and also check that a scroll without children still invalidates correctly.